When the where-used report runs without a folder on the command line, it searches a built-in default folder. It ignores the Formulas folder the user chose in the window's Options > Folders... and kept in their settings. The report should search the folder the user set, and fall back to the program's own Formulas folder only when none is kept, so that command-line results match what the window shows.

At present `main` sends `whereUsedReport` either the `whereUsedFolder` option or `defaultMaterialFolder()`. That fallback is a fixed location and knows nothing of the folders the user picked in Options > Folders.... I want the fallback to be the Formulas folder that is actually in use. So I'm adding a small header that declares `defaultFolders()`, which returns the `FoldersInUse` from `core/formulas/KeptFolders.h`. It reads the kept folders from the settings file, and if there are none it gives the program's own Formulas folder. The where-used branch then takes `.formulas` from it. I'm declaring `defaultFolders()` in the report's own `tintora::report` namespace, built on the shared `FoldersInUse` from core, so the report and the window resolve folders the same way.

An explicit `whereUsedFolder` still wins. The material-folder fallback also keeps `defaultMaterialFolder()` in this change. Three edge cases matter: a missing or unreadable settings file, a kept folder that no longer exists, and repeated calls. The first two should each give one warning and fall back. For the third, the result is read once and cached, so the warnings don't repeat. A test should pin down three things: a kept Formulas folder is used, a missing or invalid one falls back with a single warning, and an explicit folder overrides both.